Saving a screenshot from the SDL window fails with "could not write" when the target path includes folders that do not exist yet. The debug screenshot path already makes missing folders. Both should behave the same, so a screenshot into a new folder just works.

Today CTaskWindowSDL::SaveScreenshot hands the name straight to SDL_SaveBMP, which does not create folders, so a missing parent folder makes it fail. NextScreenshotName avoids this by calling fs::create_directories itself. I want one shared routine on CFileSystem that both callers use. Folder creation belongs to the implementation, so IFileSystemImpl gets a pure virtual CreateFolders, and CFileSystemBasicImpl resolves the folder against myWorkingDirectory and creates it. Every other IFileSystemImpl subclass in the project still needs checking for this new method.

There is a catch. The writers open files relative to the process's current directory, not the implementation's working directory. So CreateFoldersFor first makes the file name absolute, takes its parent, and only then calls CreateFolders. I still need to confirm that CPath leaves an absolute path alone. It returns true early when the folder already exists, which covers a bare file name whose parent is the current directory. It returns false on an error, an empty parent, or a missing impl. Tests should cover a nested missing folder, an existing folder, a bare name, and a current directory that differs from the implementation's working directory.